Every device panel repeats the same small knob-building helper and handles start-up failure in its own way. Some panels terminate the application, others show a warning and close only the panel. I want one shared way to build knobs and one shared path for initialisation failure, so the panels stay consistent.

On the Kimbrel/KimbrelPoE panel, the compressor and limiter reduction bars should show the value the device reports, even when that value is out of range. The sine test-tone dialog should have a proper title. When an SNMP update fails during the tone test, the panel's status area should report it clearly.

In this form, an anonymous-namespace helper `knob` takes name, tag, min, max, initial, units, colour and an optional log flag. It forwards these to `PanelKit::Knob` as a braced options struct, always passing false for the last member, which the other panels call scaleUnits. Tessaro, Pravik and Sollux each have a near-identical copy, though theirs also expose scaleUnits. Four copies of a one-line adapter is the real smell. The shared kit should accept the flat argument list itself, and each panel should pull it in with `using PanelKit::Knob`. I'd rather do that than keep a local alias, because the signature then lives in one place and nothing can drift.

The switch depends on `PanelKit::Knob` gaining an overload with the same positional order: name, tag, min, max, initial, units, colour, log, scaleUnits. It also needs log and scaleUnits to default to false. Kimbrel never passed scaleUnits, so anything other than a false default would quietly change how its knobs format units. The call sites that pass `true` as the eighth argument, such as the attack, release and log-frequency knobs, must still land on log, not scaleUnits. I need to confirm that the new overload's parameter order really puts log eighth. The rename from `knob` to `Knob` is mechanical across the PoE input and output strips, the Kimbrel strip and the matrix-page limiters.

Start-up failure currently calls `TerminateApp` with "Kimbrel: Unable to initialise" or the PoE variant. Pravik warns, then has a branch that either reports fatal through `setup_` or terminates, depending on `initFailureClosesPanel`. I'll move that decision into the panel base as `InitialiseFailed(text, closesPanel)`. Kimbrel, Tessaro and Sollux then call it with just the message. That relies on the default keeping the current terminate behaviour for these panels, which I need to check in the base implementation. Otherwise a Kimbrel init failure would start leaving the application running.

The reduction meters are QProgressBars fed from `s.reductions[...]`, zeroed when the matching bypass button is on. Qt's `setValue` ignores values outside the bar's minimum–maximum range. A device reading past the maximum would therefore leave the bar stuck at its last value, not pinned at full. I'll route both the compressor and limiter bars through a shared `PanelKit::SetBar`. I expect it to clamp into range, though I should confirm what it actually does. Pravik builds its `ReductionBars` the same way and will probably want the same helper.

The sine tone dialog is built from `TToneForm::Options` with only a status callback, which writes to panel 2. I'll set the caption to "Test Tone Generator (Sine Wave)" and the failure text to "SNMP update failed.", which the tone form should paint red in panel 2. This assumes `Options` carries both fields. Tessaro and Sollux also set `panel2Width` to 50 in their style, which suggests panel 2 is getting more room for messages like this. Kimbrel's style may deserve the same and should be looked at.

For tests, I want a case that the flat `Knob` call with and without the log flag produces knobs with the expected range, initial value and log mode, and scaleUnits off. I want a case that a reduction above the bar's maximum leaves the bar at its maximum, and that bypass forces zero. A forced init failure on Kimbrel should still end the application as before. The tone form should show the new caption, and on a simulated SNMP failure panel 2 should carry the failure text.